Today anyone holding the viewer can write its map index and view mode fields directly, and the main window even hands out a mutable viewer. Outside code can leave the state inconsistent or change it without the view knowing. The viewer state should be readable from outside, with changes going only through deliberate selection calls. The keypad polling test should keep working against that.

The keypad poll test builds a Viewer over FakePanes and calls Load. It then sets up its starting point by assigning straight to the public fields mapIndex and viewMode. At the end it compares those same fields against endMap and endView. MainWindow also exposes a non-const viewer() accessor, so any caller could mutate the state. I'm making the fields private, giving the viewer selectMap and selectView for changes and mapIndex() and viewMode() as read accessors, and turning MainWindow::viewer() into a const accessor. Once that's done, the test no longer compiles, so it has to go through the new calls.

One catch: setting up state through selectMap and selectView might trigger pane activity that direct field writes never did. The test already clears panes.calls after this setup, so the refresh count it checks should still cover only what polling does. Whether selectMap or selectView validates or clamps its input still needs a look. If it does, that could change which starting values the test rows can use. The test should still check the final map and view, the refresh count, and that all three keys are queried every tick, in order.